The week-file fuzz body already drives parsing and print layout from arbitrary bytes, but it never exercises the auto-fill search. So malformed or extreme week data (odd requirement texts, strange request cells, empty staff lines) never reaches the fill engine under fuzzing. I want the fuzzer to run a few fill candidates built from each fuzzed week and check two invariants. Every non-empty request must survive untouched in the candidate, and the score must stay between 0 and 100.

Today WeekFile parses the input into a week, checks round-trips, and checks that DrawPrintPage either succeeds or fails with portrait layout, a non-empty error and no page calls. Nothing there touches FillSearch, so bugs in the fill phases, in the scoring floor, or in how requests are held fixed cannot be found by fuzzing. The cheapest way in is to build a FillInput straight from the parsed week. NumberOfStaff is the last line with a name. HoursSet comes from the contracted value where present. Standard shifts and skill codes are taken from the line's own day texts and notes. Requests come from every day cell, with RequestDay alternating by parity so both branches are hit. Required comes from week.required, which can hold non-numeric text, so the search may refuse.

That is why I only step the search when error() is empty. Otherwise the constructor's own validation is the thing under test. I seed FillSearch with the input size, which keeps each run deterministic so a crash reproduces. I use DemoSettings rather than settings taken from the file, which probably keeps the skill-code and shift tables valid. Three calls to next() keep the cost bounded. After each call I assert 0..100 and compare CellText of the engine's form against each non-empty request, for lines up to NumberOfStaff. Lines past the staff count include the summary line, so they are excluded. The new include for FillSearch is the only other change this file needs.